The print tool currently prints the sample without comment when a record-flow template's record file is missing, so a user can get a sheet of sample labels while believing they printed real data. Missing records should stop the print with a reason. The sample should print only when the user asks to go on without the records, with `--fallback`.

The walk test `RecordFlowWithoutItsRecordsPrintsTheSampleOnce` runs the print tool on a three-label QR document whose record file is absent. It passes only `--start-row` and `--start-col`, and expects exit status 0. The output should be one label in the start cell and only background in the other cells, for start cells 0 and 3. That expectation holds only while a missing record file is quietly replaced by the sample.

Once the tool refuses a missing record file by default, this test would fail at the status check. So I keep what it checks and make it ask for the fallback explicitly, passing `--fallback` ahead of the start options. I am not loosening the layout assertion, because it pins down the single sample in the start cell, and that behaviour still matters.

This fits the nearby work, which makes failures report a reason, such as `ApplyPrintProfile` now returning false with a `why` text. A separate test should probably cover the default case, where the same run without `--fallback` exits non-zero and gives a reason. I still need to check where that test belongs and that the tool parses the flag before the start options.